Searches started from Python with a custom fitness function now write checkpoints too. If someone resumes such a checkpoint from the command line, the command line has no way to get that function back. Resuming should stop with a clear message that says why, not go on or fail vaguely.

LoadCheckpoint reads the "task" entry, hands it straight to ParseTask, and fails with "names no task" when that gives nothing. With the new Custom kind, TaskText writes "python", and ParseTask deliberately rejects that text because no text can carry the function. A Python-run checkpoint would therefore fail with "names no task". That is misleading, since the task is named; the command line just cannot provide its fitness.

I'll read the task text first and compare it with TaskText(Task{Task::Kind::Custom}). I compare against TaskText rather than a hard-coded "python" so the two cannot drift apart. On a match I fail with a message pointing to quillmoth.evolve. I keep ParseTask strict, not teaching it to accept "python", so nothing on the command line can build a Custom task. A test should load such a checkpoint and expect this specific failure, and confirm that the other task texts still load.